The statistics command reads only our own station files, so anyone whose daily records come as a delimited table (CSV, semicolon or tab separated), a USGS RDB file or a GRDC file has to convert them first. It should accept these formats directly, either recognised from a file's first bytes or named with --input-format. Tables need a way to name their columns, give the date style, list extra missing-value markers and set the station's id and name. Bad values must be usage errors. A decimal comma in a table should be used only when asked for.

Today the stats program wires up its options by hand. It has a local ReadDate that checks the YYYY-MM-DD shape, parses the three fields and validates the month and the day against DaysInMonth. The --from and --to checks call it. After parsing, the only record option it sets is options.decimalSeparator, through DecimalSeparator, which falls back to the regional separator when none is given. There is nowhere to tell the reader what kind of file it is opening or how a table is laid out. I want these options in the shared command-line helpers so that every tool reading records can offer the same ones.

I will add three helpers. AddDateOption takes over ReadDate so the date check lives in one place. It keeps the 10-character shape test and the "not a date YYYY-MM-DD: " message, and it hands the fields to CalendarDayOfFields, which probably does the range checks that ReadDate did inline. The check lambda writes into the caller's optional by reference, so that variable must outlive parsing, as from and to already do in main. AddInputOptions registers --input-format (auto, station, csv, rdb, grdc, default auto), --columns, --date-format (four spellings, default YYYY-MM-DD), --missing, --station-id and --station-name into a plain InputOptionTexts struct. CLI11's IsMember already rejects bad format and date-style values.

ReadInputOptions turns those texts into a RecordOptions. I parse here rather than in CLI11 check callbacks because the results span several fields and one function returning an error text is easier to test. The caller prints it with its own program prefix and exits with kExitUsage. The separator needs care. The station reader keeps the regional fallback through DecimalSeparator. A delimited table's values get ',' only when "," is given literally, so a German locale does not silently misread a dot-decimal CSV. The header comment and the --decimal-separator help text have to say this.

For the lists I split on commas with a small lambda. An empty list gives no items. Any other list yields every piece, including empty ones, so "a,,b" or a trailing comma produces an empty item, and that item is rejected. A --columns item must be KEY=NAME with KEY one of date, q, c, l and a non-empty name. Anything else returns one message naming the item. A key given twice simply takes the last name. A --missing item must parse with NumberFromText. I also reject an item whose WrittenUnit is kNotANumber, which probably stops "NaN" from being listed, since NaN already counts as missing.

Other code has to follow. The stats main drops its calendar and number_text includes and calls the new helpers. It now fills options.records and takes a RecordRunCounts back from WriteStatsTable. The per-file read in stats_run (ComputeFile, ReadRegularFile, the own-file check, ParseStationRecord) goes away, probably into a shared record run that chooses a reader by format. Day codes carried through MakeDailySeries belong to the same work. The other programs that read station files still need a look to see whether they should register these options too.

Tests should pin down several things. Each --input-format and --date-format text must map to its enum. --columns must set only the named column and must reject "x=y", "q=" and "q". --missing must accept "-999,-1" in order and reject empty pieces, text and NaN. When the separator is not given, the table separator must stay '.' while the station separator follows the region. AddDateOption must reject 2023-02-30 and 2023-2-01 and accept 2024-02-29.